A deletion run that is killed partway and then rebuilt from its journal records each linked copy without its own modification time. A later restore of that run therefore cannot give the files their original times back. A rebuilt record should carry each copy's own modification time, just as a record taken from a finished run's done line does.

When a deletion is interrupted, the Settler rebuilds the group's record from the disk. For each move whose kept copy still matches by device and inode, it pushes a DeleteResult with std::nullopt as the modification time, because a move line stores only group, path, backup, sent, device and inode. By the time the record is rebuilt, the copy has been moved aside and linked, so its own time is gone from the disk. The time has to be captured when the move is planned and written into the journal. I'll add an optional modified_ns to JournalEntry and to PlannedMove. plan_group fills it from the found file, run_groups copies it into the entry, and move_line writes it only when it is present. The documented move line gains an optional "modified_ns".

Reading must stay tolerant. Format-1 lines and format-2 lines from earlier versions lack the field, so the reader takes it only when it is present and an integer, and leaves it empty otherwise. Format-1 construction passes nullopt. When the field is present, the Settler converts it with modified_time_of. The killed-deletion test should give each copy a distinct nanosecond-odd time. It should then assert that every linked copy in the left run has its time and that the time matches exactly. That shared setup can move out of the finished-run test into one helper.